On the quality page, the standard colour combo box is editable, but typing a colour's name there does not select that standard. Any text typed also stays in the field even when it matches nothing. Typing a name, ignoring case, should choose that standard. Other text should give way to the name of the standard already chosen, or to an empty field if none is chosen. That way the field never names a colour that is not the selected standard.

Right now `colourCombo_` only tells `QualityPage::colourChosen` when its current index changes. Text typed into its line edit is never compared with the items, so "magenta" does not select "Magenta". Free text such as "Blu" or "3" stays visible next to a different chosen standard, or next to none. I'll hook the line edit's `editingFinished` and look the text up with `findText` and `Qt::MatchFixedString`, which ignores case. A match that differs from the current index gets set through `setCurrentIndex`, so the existing `currentIndexChanged` path does the selecting. In every other case I put back the current item's text with `setEditText`, or empty text when the index is -1. This covers a partial match, junk text, and retyping the current name.

The test should start with no standard chosen and type a sequence of entries, each confirmed with Return and then Escape. "Blu" should leave the standard unset and the field empty. "magenta" should choose Magenta and show "Magenta". "3" should revert the field to "Magenta". "red" should choose Red. At the end the count should stay at 6, which pins down that typed text never inserts a new item.